Printing large text tables is slower than it should be, and building each row's line is where much of that time probably goes. Every row line is grown piece by piece in the output text: a call for each column's left padding, fill, cell text, right padding and separator. I want each row line built with far less per-piece work and handed to the caller in one step. The resulting text must stay exactly the same: justification, fill, hidden columns, bars and last-column overflow all behave as before. On failure the output must still be empty and the call must return false.

Right now `TextTable::BuildRowLine` empties `out` and then appends two leading blanks. For each visible column up to `lastColumn` it appends `padLeft` blanks, the padded text through `AppendPadded`, `padRight` blanks, and a `|` or a blank. The calls are chained through `ok`, and the first failure empties `out`. That means several appends on the OTSTR for every cell of every row. Each one probably checks capacity and may grow the buffer, so a wide table with many rows pays that cost many times.

My plan is to assemble the line in a `thread_local std::string` that I `assign` fresh for each row. Its capacity stays put between rows, so after the first few rows it should stop allocating. At the end I copy it into `out` with one `Assign`. I could instead reserve space in the OTSTR, but each row still starts with `out.Empty()`, and I would have to look at whether that keeps the block. The scratch string avoids that question. `thread_local` keeps concurrent callers apart, and the function does not re-enter itself, so one buffer per thread is enough. I do the padding inline with a small `AppendBlanks` helper that writes nothing when the count is below 1. `AppendPadded` can stay for its other callers, which still need a look.

Edge cases. The fill is `width - shown` only when the width is larger, otherwise 0. The cell text is copied only when `shown > 0`. A pad count below 1 writes nothing; I still need to check how `AppendChar` treated such counts, so the output does not change there. Because `Assign` takes an int, I refuse any line longer than `INT32_MAX - 1`; in that case I empty `out` and return false. A failed `Assign`, shown by a null result, is handled the same way. String growth can no longer fail part-way the old way. It would throw instead.

A test should compare whole row lines against fixed expected text. It should cover left and right justification, `padLeft`/`padRight`, hidden columns, `kNoBar`, bars on and off, and an overflowing cell both in the last column and in an earlier one. It should also call the function twice in a row, a long row and then a short one, so that no leftover text from the reused buffer leaks into the next line.